In Annex 12 of the RREO, every revenue row (type 1) sends its own SQL query today. Each query reads the run's budget changes and collections again, so a report with many revenue rows repeats the same reads once per row. Annex 8 has the same problem for its revenue rows. Instead, a run should read those amounts once, grouped by item, and total each row from that shared data in memory. The figures must come out exactly as before, and rows that produce no query today must still stay empty.

Today `GetFiltro` answers type 1 through `revenueQuery`. That function builds a `RevenueStatement` from a catalogue row and returns its `sql()` text right away. Which catalogue variant it uses depends on the context. The 2019 family reads `C::Revenue::Y2019`. From 2020 on, the default is `Y2020`. When the context is national and the year is 2022, the variant becomes `Y2022RS` for state RS, `Y2022Layout1506` when `layout1506` is set, and `Y2022` otherwise. The report then hands that text to `fillSection`, which runs one query per code. Because only the SQL string comes out, the caller cannot merge anything. The statement is gone by the time the report sees it. That is the real blocker.

My plan is to have the builder return the statement itself, as `revenueStatementOf` returning `std::optional<RevenueStatement>`, with `std::nullopt` for an empty row. I'll also add a public `TDmMontaAnexo12::revenueStatement(context, codigoLinha)` that holds the whole choice of variant. `GetFiltro` then handles type 1 first and returns `s ? s->sql() : QString()`. That keeps its text the same and leaves one source of truth for which row is used. I could instead keep `revenueQuery` and parse its SQL, or duplicate the variant logic in the report. Both would drift from `GetFiltro`, so I prefer lifting the statement out.

The edge cases need care. The new function must return nullopt exactly where `GetFiltro` returned empty text. That covers no variant, a context that is neither 2019 nor 2020-family, and an empty catalogue row. The old code returned early when `!family2020(context)` before its 2020 switch, and the new path repeats that check. Type 1 now returns before the family switch. That is fine because both old branches for case 1 moved into the new function unchanged.

Elsewhere, the report's `computeRows` has to set up an amounts reader (`m_amounts`) before computing and reset it afterwards, including when an exception is thrown. That way the data from one run never leaks into a later run. `fill` should use `fillSectionRows` with `m_amounts->totals(*s)` for type 1 when the reader exists, and fall back to `fillSection` otherwise. Annex 8 gets the same treatment. `Anexo8Queries2020` and `Anexo8Queries2021` each gain a `revenueStatement`, and their `revenue` functions just write it out, including code 17's reversed-sign deduction statement. `TDmMontaAnexo8::revenueStatement` dispatches to them. Its report reuses its existing `ExpenseAmounts` reader for row type 1.

A test should check several things. For each context (2019, 2020, national 2022 with RS, layout 1506 and plain), `GetFiltro(ctx, code, 1)` must equal the new statement's `sql()`, and both must be empty or nullopt together. It should also confirm that the merged totals for each revenue row match what running that row's query on its own returns, with code 17 in Annex 8 included. Finally, a repeated run should read fresh entries rather than cached ones.